The console endpoint still lives in the simulator's namespace and is started, queried and stopped through the simulator's calls, although it belongs with the console library. A console opened with no interpreter installed does not speak the scenario language on its own. It first tries to load an interpreter library at run time and refuses commands when that fails. The console also reports token-file problems in different words from the client. The endpoint should be the console library's host, speak the scenario language by default, and describe a bad token file exactly as the client does.

Today the endpoint sits in `sim::console` and is driven through `pndsim::StartConsole`, `pndsim::ConsolePort` and `pndsim::StopConsole`. When no interpreter has been set, it loads one at run time: the library named by the environment, or else the scenario library. If that load fails, every command gets "KO: no command interpreter: …" and only the console's own commands still answer. The test for this passes the library path as an extra argument to the `Device` helper, and covers both a loadable library and a nonexistent one. Token problems are worded differently by the two sides. The console says "PATH is not a small regular file" or "cannot read PATH: Too many levels of symbolic links". The client says "the token file PATH …".

I am moving the endpoint into the console library as its host, under `pndconsole::host`, with `Start`, `Port`, `Stop`, `SetInterpreter`, `Session`, `EventSink` and `Reply`. Line framing and event stamping are now in a shared protocol module, and the token reading is shared as well. Once the host and the client read the token through the same code, the console's error naturally reads "the token file PATH …" like the client's. I could keep the old prefix/suffix shape in the test and special-case it. It is simpler to hold both reasons as full templates with PATH in them and substitute the real path the same way for each. Every case contains PATH, so the `find` never misses.

For the no-interpreter case I considered keeping the run-time loading and only making the scenario library the fallback. But the host now lives next to the scenario interpreter, so it can use it directly. That removes a failure mode where a console opens but refuses every command. The environment-named library path goes away, and so does the `Device` helper's library parameter. The ConnectionsWaitingToAuthenticate test drops one `nullptr` from its call, and the scenario console test changes its call to match the helper's new argument list. I still need to check the helper itself and any other callers for the old arity.

The API rename has to reach the small recording device program. It subclasses the session type and installs its factory, and now does so through the host names. The ListensOnTheLoopbackAlone test switches to the host calls, but its behaviour stays the same. Bad port strings such as "", "0", "65536", "12ab", "-5" and "auto " still fail with "invalid port…". Asking for "auto" or the same port again returns the open port, and a different port fails with "the console is already open on port N". Stopping twice is still harmless.

One edge I want covered is a client that stays connected while the application frees and restarts the library. The interpreter's session now lives on the client and is made at the first command. Commands should get a clear KO while the library is freed, and the session should work again once the library is started. The scenario console test adds that check, and I should make sure the host lets go of the session on FreeDLL and does not load a library itself.

The tests should pin these points down. A `--no-interpreter` device answers `help watch` with "| watch", "|     stream every platform effect and listener call as it happens", then "OK", and `quit` still returns OK. The fifo and symlink token cases produce identical messages from the started console and from the client, with the real path in place of PATH. The renamed host calls keep their port and error behaviour unchanged. The test name should change to say that the console speaks the scenario language by default, not that it answers without an interpreter.